The local HTTP gateway runs on an embedded HTTP library with its own thread-per-connection task queue. It starts up to 512 threads and then queues further connections without limit, and the socket server next to it works quite differently. I want the gateway to accept connections the way the socket server does: a configurable cap on requests at once, a short deadline for the request head, and one close-after-reply response. For that the gateway must read the request head from raw bytes itself. It only needs the method, the target and the Host header, and a bad, duplicated or oversized head must be turned away cleanly.

Today `HttpGateway` hands each connection to a custom `ThreadPerConnection` task queue for the HTTP library. That queue spawns a detached thread per task up to `kMaxThreads` (512) and pushes the rest onto a deque. The library does all request parsing, so the gateway never sees raw bytes. I am moving the gateway onto the same connection server that `TTCPDM` now uses. Each accepted descriptor becomes a `QTcpSocket` on a worker thread, read under a head timeout. So I need a pure function that looks at the bytes received so far and says one of four things: complete, need more, not an HTTP head, or too long.

I keep it pure and socket-free so the read loop can call it after every chunk and so it can be tested on its own. The end of the head is whichever comes first of CRLFCRLF or a bare double LF. If no end is found, or the end plus its terminator goes past the cap, the result is too-long once the buffer has reached the cap and incomplete before that. A well-formed head that finishes just past the cap is also too-long. The request line needs exactly one space on each side of a non-empty target, an all-uppercase method, and "HTTP/" after the second space. That rejects double spaces, lowercase methods and binary junk such as a TLS hello. Among the header lines I look only for Host, matched case-insensitively and with its value trimmed. Lines without a colon are skipped. A second Host makes the head bad, because then it is unclear which page is asking, and the loopback Host check depends on that. Bytes after the head are not used, and the recorded size covers the head up to and including the empty line.

The header needs the head struct, the state enum and the cap. The gateway needs its own response writer and a `SetMaxConnections` setter. Tests should pin each outcome above, including a body after the head, a bare LF head with no Host, and both oversize cases.